The Edit Track dialog can only be scripted in tests by handing back a finished set of texts. The test stub fills in the TrackTexts and returns true or false, so no test ever goes through the form's own Ok and Cancel handling. Tests should drive the Edit Track form the way a user does. They should set its fields and press Ok or Cancel, so that the logic behind those buttons is tested and not bypassed.

Right now ScriptedDialogs::EditTrack(TrackTexts&) records an "EditTrack" entry in `asked`. It then pops the next entry from `editedTracks`, treats a null artist as Cancel, and otherwise copies artist, album and track back and returns true. The Qt dialog side is moving to a form object: TEditTrack now wraps an EditTrackForm, calls its OkBtnClick and CancelBtnClick, and closes when the form's OnClose fires. The dialogs interface will now take an EditTrackForm& instead of returning a bool, and the stub has to follow. Copying texts in the stub would keep skipping the form's button logic. So I'm replacing `editedTracks` with a deque of callables that each get the shown DialogForm and press its buttons. That also lets future forms go through the same path.

A generic `onForm<Form>` helper dynamic_casts the shown form. If the kind is wrong it fails the test through FailOtherForm. answerEditTrack keeps the old convention: a null artist presses Cancel, otherwise it sets texts.artist, album and track and presses Ok. `present` reuses Scripted() to catch a missing answer. After running the callable it checks form.Closed(), because a script that leaves the form open is a test bug. LoggingDialogs and its test, and the Editing tests that filled `editedTracks`, need the same switch. The tests should confirm that a cancelled edit reports false, that an Ok edit rewrites the record, and that `asked` still records the file name.